When a unit-of-measure table arrives cut short, TUOM::PopulateUOMData reports it through one process-wide error log. Every reader in the process then shares that log. Tests have to rebuild the global log to check a line, and two managers cannot keep their logs apart. Each UOM should report to the log its owner hands it, and a UOM given no log should stay silent.

Today the constructor TUOM(TUOMs *owner) keeps only the owner. When PopulateUOMData hits the end of the data partway through a pair, it trims the X and Y arrays to the whole pairs already read. It then calls LogError with "TUOM::PopulateUOMData Exception - " followed by the exception message, and that goes to the global error manager. This is the reason the test fixture has to recreate the global log in SetUp, and the reason a manager cannot own where its messages land. I'll add an optional TErrorManager *log as the second constructor argument, defaulting to null. It goes into a member FLog, and the catch block writes to FLog->AddLog only when FLog is not null. The trimming and the returned reader position stay exactly as they are. I'm not giving TUOM its own default log, because a null log that logs nothing matches how the other readers are being changed.

TUOMs and TUOMManager still need a look, to confirm they pass their log down to each UOM they create. Otherwise a manager's own log would never see the UOM line. In this file's tests, each TUOM is built with nullptr and &Errors, using the fixture's own error manager in place of the global one. The cut-inside-pair test then still checks that Log() starts with "TUOM::PopulateUOMData Exception - " and that the two whole pairs are kept.